If sync is stopped while start() is still waiting for the iCloud account status, the coordinator simply ends and shows stop()'s status, even when it turns out no account is signed in. The user should still be told to sign in to iCloud, because that is the action they have to take no matter who stopped sync.

In SyncCoordinator::start(), the accountStatus callback first checks stopped_ and returns through finish(done) right away. The status therefore stays whatever stop() left, probably disabled. That happens even when the result reports an account that is not available, so the sign-in message is never shown. I want the callback to look at the result before it honours the stop. A failed request still goes through fail(). An account that is not available still sets Status::failed(signInMessage). Only after those two checks does stopped_ end the flow, and that check stays ahead of the userRecordID request so a stopped coordinator does no further work.

I keep the stopped_ check at the same spot for the available case, so stop() still wins there. The existing stop-during-account test becomes two cases. With an account, the status is disabled. With no account, the status is the sign-in failure. In both cases done must run, engine() must be null, and no cloud-account metadata may be written.